The settings file path and the "no ini" state live in process-wide globals, with a shared, reference-counted object behind every read and write. That makes the startup form, the About dialog and the tests depend on hidden state. Each caller should instead work with an explicit settings file it is handed, so two files can be read side by side without interfering.

Right now the startup form calls ChooseSettingsFile only for its side effect, which sets the global path and no-ini flag. FormShow and FormClose then test NoIniMode() and call ReadFormPos and WriteFormPos without saying which file they mean. Every value access goes through IniUse, which acquires and releases a shared SharedIni. A path change only reaches accesses once the next shared object is made. I could keep the globals and tidy up the counting, but the real problem is the implicit state. So I'll pass the file around as a plain value carrying its path (cut to kSettingsPathLimit) and its noIni flag, and have OpenSettingsFile return one.

The form then stores what ChooseSettingsFile returns and hands it to ReadFormPos and WriteFormPos. The About dialog takes it in its constructor. Every other caller of the old globals still needs a look. One behaviour goes away: the SharedIni destructor flushed the profile, so whether writes still get flushed needs checking. Tests should pin down that two values read their own files independently, and that the path is cut.